Vertex shaders in draws are slow: every vertex gets a full run of the shader machine, which computes four lanes at once, yet only one vertex is fed in (copied to every lane) and only the first lane's result is kept. Three quarters of each run is wasted. I want several vertices of a draw shaded together, one per lane, with exactly the same results as shading them one at a time. Vertex-shader-heavy draws should get faster, and indexed draws should still shade each vertex only once.

Today ShadeVertex takes one vertex and reads each declared input with ReadElement. It writes each component to its slot with Broadcast, runs the machine with kAllLanes, and then collects position, colours and texture coordinates from lane 0. The cost of the run is the same for one vertex as for four, so the fix is to load a different vertex into each lane and read every lane back out. I am making VertexShaderDraw a final implementation of a VertexShading interface, with ShadeVertices(vertices, count, out) in place of the free function. The output gathering moves into a private Outputs(lane). DrawCall then holds the interface pointer, and the vertex processor no longer includes the vertex-shader header.

Filling a run happens in the Assembler. When Fetch needs a shaded vertex that is not cached, it looks ahead in the primitive stream, bounded by the new stream length and by kShadeAhead. It collects up to three more indices that are in range, not yet cached and not already in the run. It shades the whole run and caches every result. This cache now applies to non-indexed shader draws too. When a run has fewer than four vertices, the empty lanes repeat the last vertex, so every lane works on real input. Only count outputs are written.

Tests should check that shaded output matches shading one vertex at a time. They should cover a draw with fewer than four vertices, indexed draws with repeated indices inside a window, and a look-ahead that reaches an out-of-range index, which must be skipped rather than fetched.